The JoinStyles helper, which merges two font style sets, is copied into at least two source files. Each copy lists the four style flags by hand, and callers have to wrap their style sets in it just to take a union. Combining two TFontStyles values should be available on the set type itself, so call sites read naturally. Any future style flag should then be covered automatically, and the duplicate copies should go away.

In this file, JoinStyles(A, B) loops over fsBold, fsItalic, fsUnderline and fsStrikeOut, includes into A each style that B contains, and returns A. GetDescribedItemWidth uses it twice. It joins ID.FontLeftStyle with Lister.DefListsFont.Style for the left text and ID.FontRightStyle with the same default style for the right text, before measuring. Another file has an identical copy that SetTextFont uses to join a base style with a part's style. Two copies of the same enumeration invite drift, and the hand-written flag list silently drops any style in B that it doesn't name.

TFontStyles already stores its members as a byte, FBits, and has Empty, Bits and a defaulted equality. The natural fix is a constexpr friend operator+ on the class that ORs the bits together, which is the set union. I prefer this over moving JoinStyles into a shared header, because the union then belongs to the type and needs no flag list at all. The set's own bits decide membership. Using + also fits the usual notation for set union. Both call sites here become FontLeftStyle + DefListsFont.Style and FontRightStyle + DefListsFont.Style, and SetTextFont changes the same way. Both file-local JoinStyles copies then get deleted.

The result should match the old behaviour, as long as the byte holds only the four named styles. Union is symmetric, so swapping the operands is harmless. A small test should show that the operator gives the union, that an empty set on either side is the identity, and that a style set on both sides comes out once.